Messages shown to the user are sometimes card bytes and sometimes UTF-8, and each front end re-decodes them on the way out, so a message can be decoded twice or not at all. Every program message should already be UTF-8. Only card information lines should remain raw bytes, decoded by the front end. The terminal tests should match this contract.

Today the terminal-text test checks card::messageToUtf8 directly. Its check expects a lone 0xC9 to become "\xC3\x89" and a valid UTF-8 string to pass through unchanged. The CLI session still calls messageToUtf8 on folder failures, virtual-card problems, CardSource open problems and usage errors before printable, and before oneLine for all but usage errors. The cause is an unclear encoding boundary: messages mixed raw card names with program text, so every consumer had to guess. The contract I want is that messages are UTF-8 from the start, with a card name decoded where it enters. Only info lines stay as card bytes, which the front end decodes through card::infoLineToUtf8.

With that in place, the session calls go, and those strings flow straight into printable. The test drops its messageToUtf8 expectations and the card_text.h include, since this test no longer needs it. I assume messageToUtf8 itself is removed. That still needs a look, and any remaining callers would have to move. The printable and oneLine checks stay as they are. Somewhere there should be a test that a non-UTF-8 card name shows up correctly decoded in a message, because that is where the decoding now happens.